Two shell tests check that a failed write leaves the old file in place: the COPY test and the self-extracting archive test. Each caps the process file-size limit and ignores SIGXFSZ by hand, then restores both afterwards. If the command under test throws or the test exits early, the cap and the signal setting stay in force for later tests. The cap and its undo should be shared, and undone on every path out.

Right now AFailedCopyLeavesTheOldFile saves the RLIMIT_FSIZE limit with getrlimit, swaps SIGXFSZ to SIG_IGN, and sets rlim_cur to 100000. It then runs the command and restores both by hand. The self-extracting test AFailedWriteLeavesTheOldFile repeats the same sequence with the same value. The restore only runs if Run returns normally, so an exception leaves the whole test binary capped at 100000 bytes with the signal ignored. Later tests that write more than that would then fail in confusing ways.

I'll move this into a small RAII helper in the support directory that takes the byte cap. Its constructor saves the old limit and signal handler and applies the cap. Its destructor puts them back. Each test holds the helper inside an immediately invoked lambda, so the limit covers only the Run call and is lifted before the EXPECTs. The result can also stay const. The sys/resource.h and csignal includes then leave both test files. The expectations stay as they are: status 1, the "Cannot copy" and "Cannot write" lines, and "0 file(s) copied". They are what shows the cap really applied during the run.